The room engine exposes nearly all of its internals as public members, and the process driver is a member function, so any file can read or write any field from any thread. That blurs which thread owns what. The engine's state should be split into clearly owned groups, with the driver outside the class and the internals no longer open to everyone. The process-driver tests need to keep checking exactly the same behaviour: tracer pacing, kernel choice by output count, pin routing, history wrap, rejection of bad host arguments, FP mode handling and deferred program rebuilds.

Right now these tests drive the engine through its public guts. They set dryGain, widthFactor, stereoOn, diffusionGain, outputCount, outputGain, outputChannel and inputChannel directly. They read stepCursor, processTick, processing, writePos, sourceHistory, slots and immediateRebuild, and they call e->processBlock as a member. The rebuild test simulates a busy tracer with lockTracer and unlockTracer. All of this depends on the engine keeping every field public and flat.

The engine is being reorganised so that each field belongs to one group. Derived parameter values go into one shared-values block. The audio thread's buffers (history, combs, EQ state, writePos) go into an audio-path group. The ray slots are reached through their own view. The driver becomes a free function that takes the engine. Once that happens, none of the old spellings compile, so this file has to follow. The kernel tests and the reference kernels are moving the same way, and I want all of them to use the same idiom.

For reads that audio-thread code legitimately needs, I'll use the engine's own accessors: derived() for activeRays and processTick, audioPath() for writePos and sourceHistory, and raySlots() for the pending flags. Writes to derived values are different, because in normal use only the setter (and, for some, the tracer) writes them. I could make derived() return something mutable, but then any caller could write the setter's values. Instead, the tests go through a small friend-style test-access helper. It hands out the mutable values block and the private items: the step cursor, the processing counter, the immediate-rebuild flag and the tracer busy flag. The tests then say plainly that they are reaching past the public surface. writePos is written through audioPath() directly, because the tests stand in for the audio thread, which owns that path.

The tracer-busy simulation needs care. lockTracer spin-locks, but the audio thread only try-locks and skips tracing when the flag is set. Storing true into the busy flag through the test-access helper reproduces "another thread is tracing" without a lock API that the engine no longer has to expose. Storing false afterwards releases it. The expectations stay as they are. While the flag is held, the rebuild stays requested but both commits still run, so no slot stays pending. After release the flag clears, and at most 32 pending slots remain from the block's own unit.

Every number and expectation has to stay as it is. The pacing table uses frames 0, 1, 63, 64 and 127 for one unit, 128 for two and 200 for three, with 32 steps per unit. The assertion that activeRays is at least 128 guards stepsTaken's modulo against wrapping. The wrap test starts at 1048570 and must end at 4, with nonzero samples at 1048570, 1048575, 0 and 3, and zeros at 1048569 and 4. The bad-argument cases include null input and output arrays, a negative count, and a single null channel pointer on either side. In all of them writePos must not move and processing must return to 0.

Beyond this file, the header the free processBlock comes from has to be included, along with the test-access header. The helper itself must exist and be befriended by the engine; that still needs a check against the new header. Taken together, the tests should show that moving the driver out of the class changed nothing observable about what it does.